When two separate processes change picture settings on the same camera at once, each using its own objects, their traffic on the wire can interleave. One process's frames can land between another process's picture write and the read-back of that same register. The read-back then may not confirm the write it belongs to. I want each write and its read-back to go out as one unbroken unit across processes, and an end-to-end test that proves it.

The existing end-to-end tests already show that the camera mutex works across processes. When another process holds it, a picture setting fails with CAM_E_LOCK_TIMEOUT and nothing reaches the trace. What nobody checks is how much work that mutex covers. I suspect it is taken for each frame or each transfer rather than for the whole operation, so a second process can slip in between a write and its read-back. The fix belongs in the library: hold the cross-process lock from before the picture write until after its read-back. Finer-grained locking would not help, because the property I need is atomicity of the pair. I still need to check the library call sites to confirm where the lock is taken and released.

For the test, two threads each start SETTINGS_PICTURE_WRITER through std::system with a different function: kFunctionColorGain set to 3 and kFunctionSharpness set to 9, each with the trailing argument 12. Both statuses must be 0. Passing statuses into the thread lambda by reference needs std::ref, so the file needs <functional>. I then scan the trace for 20-character frames that begin with 0020000000850001 and whose two-character code at offset 16 falls between "40" and "50"; the code is compared as a string. Each such write must be followed at once by VendorStatus of that code plus "FF". A write as the last frame fails through ASSERT_LT rather than reading out of range. I require at least two writes so the test cannot pass on an empty trace.